On a busy host the benchmark figures for short work are noisy. With only a few rounds, background load can spoil every run, so the reported best time is too slow. Short cases need more runs so that the best time reflects the real speed, while long cases stay as cheap as now.

Today bestOf runs the work exactly rounds times and keeps the minimum of the wall times. For work that finishes in a few milliseconds, five runs take almost no time, and a single burst of other activity on the machine can land on all of them, so the minimum stays high. The fix I want is adaptive. It always does at least rounds runs, and while the summed time of those runs is under half a second it keeps going, up to 50 runs in total. Long work gets past half a second within rounds runs, so its cost does not change. The cap of 50 bounds the cost of very tiny work.

I add up each measured duration, not the time since the loop started, which leaves the small overhead outside work() out of the sum. The file-bench copy has the same loop and stops on the wall time, even though it also tracks CPU time. Its header comment changes from "best of the rounds" to "best of the runs". A test should check that the run count never drops below rounds and never goes past 50 once rounds is at or under 50.